The generated-codeplug tests judge images by two different yardsticks. Freshly generated images, in a separate test, must pass the convertibility check. Images after conversion only have to pass the older structure validation. An image produced by conversion is therefore never required to be convertible again. Generated images should be held to the same standard as converted ones, using a single notion of "well formed" throughout. That includes the newer-format image before it is converted down, so a failure clearly points at either the generator or the converter.

Today there are two separate checks. `expectConverted` runs after each conversion step. It asserts nothing went out of bounds or overflowed, then asserts `validateCodeplug(img)` and reports `checkCodeplug(img).reason` on failure. It then checks the version index and the word count, and calls `expectTablesFillBlocks`. The standalone test `PassTheStructureCheckInEveryFormat` loops over 5.8, 5.9 and 5.10 and over every seed. It calls `checkConvertible` on each generated image, checks the version and calls `expectTablesFillBlocks`. So inputs are held to convertibility, but outputs only to validation. That asymmetry is the problem. A round trip is only meaningful if what comes out can go back in, so converted images should pass the same check the generator's output must pass.

I want one helper, `expectWellFormed`, for every point where an image should be sound. It checks that nothing was touched outside the buffer and that `checkConvertible` is ok, with its reason in the message. It checks the expected version and word count. It also checks that every block's tables fill it exactly, meaning `blockContentWords` equals `blockLength` for each block up to `imageWords - kTrailerWords`. I would fold the tables-fill loop into the helper rather than keep a separate function, since nothing else calls it once both uses merge. I would take the five-bit flag from the expected `version` rather than rereading it from the image. The version mismatch is already reported by the preceding `EXPECT_EQ`, and the walk should then use the layout the caller expects. Before I drop `validateCodeplug`, I still need to confirm that `checkConvertible` covers what it checked, or at least that convertibility is the property that actually matters here.

Instead of keeping a separate test for generated images, the round-trip test can check both of its inputs as generated, before converting anything. It already generates the `from` image and, later, the `to` image of the same seed. I would move the generation of `newer` up front, record both word counts, and assert both images are well formed against their own version and size. A broken generator then fails with a "generated" label rather than looking like a converter fault further down. That makes `PassTheStructureCheckInEveryFormat` redundant, so I would remove it.

There is one thing to check. The removed test explicitly covered all three formats. The new coverage only reaches the versions that appear as `from` or `to` in the `Step` parameters. If those steps span 5.8, 5.9 and 5.10, nothing is lost, but I should look at the instantiation to be sure. Seeds still run 1 through `kSeeds`, as before.

The helper uses `ASSERT_*`, so every call site needs `ASSERT_NO_FATAL_FAILURE`. Otherwise a failure inside it would not stop the loop, and later conversions would run on a bad image. The same applies to the two new calls on freshly generated images. Word-count expectations stay as they are: `words + up` after going up, `words + up + down` after coming back, and `newerWords + down` for the newer image going down.

What the test should pin down is that, for every seed and step, five things hold under one definition of well formed. These are the older generated image, the newer generated image, each of them after conversion, and the older one after the full round trip. Each failure message should carry which stage failed.